Column width sharing gives columns after the first one settled at its minimum in a round less than their weight says. The row then falls short of the available total instead of the last column taking what the others leave. Shares should not depend on column order within a round.

In ShareColumnWidths, each round walks the unsettled columns. It computes each share as max(0, left) times the column's weight (at least 1), divided by weightSum. A column whose share falls below its minimum is set to that minimum and marked settled. Since the test comment blames columns settled early in a round, left probably drops as each column settles. A later column in the same round then divides a smaller remainder by an unchanged weightSum, so it gets too little and the total is short.

The fix is to take max(0, left) once when the round begins and compute every share in that round from that value. Shares then depend only on the round's starting state and not on column order. Re-computing weightSum after each settle is the other option, but it still ties the result to iteration order. The max with 0 must stay so a negative remainder still gives zero. For the test I use a seven-column case: total 816, column four fixed at 201, most other columns at their minimums. It should yield {287, 48, 68, 52, 201, 72, 88}, with the last column taking exactly what the others leave.